When the client starts on a machine without usable Vulkan hardware, the user sees the same generic renderer-context error they would get from any other bring-up fault. This covers having no driver, no physical device, no device that can present to the window, and a device too old for descriptor indexing. Start-up should report these cases as their own distinct error, so the final start-up line can say plainly that no suitable Vulkan device was found and the user knows to look at drivers or hardware rather than at the program.

Today the instance and device bring-up return Error::InvalidRendererContext for several different situations. That happens when vkEnumeratePhysicalDevices reports zero devices, when no device has a queue family that can draw to the surface, and when the chosen device lacks descriptorIndexing or shaderSampledImageArrayNonUniformIndexing. vkCreateInstance failing goes through vkOkInit, which probably maps it to a generic Vulkan call failure. None of these outcomes are programming errors; they all mean the machine offers nothing this renderer can use. The start-up code that names the failed step can only tell them apart if the error says so. A NoVulkanDevice entry is being added to the error list for this, and the app side maps it to a "vulkan-device" step.

I return NoVulkanDevice in the three device checks and keep each telemetry line, so the detail of which check failed is still logged. For instance creation I capture the VkResult first. If it is VK_ERROR_INCOMPATIBLE_DRIVER, which means the loader found no driver for the requested API version, I log it through vkLog and return NoVulkanDevice. Every other result still goes through vkOkInit unchanged. I only special-case that single result code, because other instance failures such as missing extensions or layers are genuine faults and should keep their existing error.

Other code that matches on InvalidRendererContext for these paths still needs a look, because callers may treat it as fatal in a different way. A test should pin down that each of the four conditions yields NoVulkanDevice. That is hard to do without a driver, so the app-side step naming for that error is the practical part to check.